On the desktop build, heads-up display labels such as "Peak Level Solved" in the new Blitz mode do not fit their box on the score board. The free desktop fonts run wider than the phone's, so the text spills or wraps. Labels should stay on one line and get smaller only when they are too wide, with a readable lower limit. Short labels like "Level" should keep their normal size.

Score board text is currently drawn through drawTextIntoScoreBoard at a fixed kScoreBoardTextFontSize, wrapped to kScoreBoardTextWidth. That works for the phone's fonts, but a long label in a narrow HUD box overflows once the font is wider. Hardcoding a smaller size would shrink every label on every platform. Wrapping to two lines would break the HUD layout. So I measure the text on one line (wrapMode 2) and step the size down from the requested one until it fits the width, stopping at 9. The loop condition is size > 9, so when nothing fits, 9 is returned as the floor. The rendering wrapper only renders while gScoreBoard is rebuilding and composes from the cache otherwise, like the existing helper. Blitz's drawHud uses it for "Peak Level Solved" in a 128-wide box.

The test should check the measuring function on its own. Measuring needs the font, so it changes into KELZO_DATA_DIR and goes back to the old directory before any expectation runs. That way a failed check does not leave later tests in the wrong working directory. "Level" at width 64 should stay at 15. The long label at 128 should come out below 15, but I expect no lower than 10. An absurdly long label at width 20 should hit the floor of 9. In the same file I also pin down clockGaugeFrame. Inputs below 0 should clamp to frame 0 and inputs at or above 1 to frame 31. In between, 0.03 should give 0, 0.5 should give 16, and 0.999 should give 31, which probably means the fraction is scaled to 32 frames and truncated.